Two problems with the host's commands. First, `render` draws the screen right away. Pictures that are still downloading or being looked up on disk appear as placeholders, so the PNG depends on how fast the machine is. A render should show the screen as it looks once its pictures have arrived, and fail clearly if they never arrive. Scripts also need a way to draw the screen as it is now.

Second, error messages that name a file path print it raw. A path with a line break splits the message across lines. Every path should stay on one line.

Right now the `render` handler in HostCommands checks that `file` is a plain name. It then calls `platform::ViewRenderer::imageOfScreen()` and writes the PNG straight away. Nothing waits for pictures the screen has asked for. If a download or a disk look-up is still running, the saved image shows whatever placeholder happens to be up at that moment. The same script can therefore produce different pictures on a fast machine and a slow one. The cause is simply that the render takes no account of work that is still in flight.

The host already exposes a `picture_loads` state through `self.app_.state(...)`, and the tester has `waitUntil`. I plan to make `render` wait, by default, until `picture_loads` reaches 0, with a bound of `kRenderWait`. I will treat a missing state as 0 so a host that does not report it is not blocked. If the wait times out, the command fails. The failure message gives the number of loads still pending, gives the limit in seconds (derived from `kRenderWait`), and says that wait=false draws the screen as it is. Failing is better than rendering anyway: a silent placeholder is exactly the nondeterminism I am removing. I considered putting the wait in the script runner instead, but then every direct caller of the host would still get racy pictures. Putting it in `render` means no script can skip it by accident. The opt-out is `wait=false`, compared against `Value(false)` so that leaving the argument out means waiting. The command's help text needs to describe this.

The second issue is the path text in error messages. The camera-frame command, `photo` and `microphone` build messages like "no readable picture file … at " followed by the raw path. The render failure passes on whatever `writePNG` reported. A path that contains a newline breaks the line-oriented output the runner prints. `printablePath` already exists and quotes such paths with JSON-style escapes. Its declaration is moving into its own header, `sim/paths/PrintablePath.h`, so this file can include it. I will wrap the paths in these messages with `printablePath`. For the `writePNG` error I will use `withPrintablePath(error, path)`, because the path sits inside a message that another component built. I will presumably leave the success result of `render` as `path.string()`. It is a value for the caller to use, not a line of prose.

Edge cases. A screen with no pictures gives 0 at once, so there is no delay. A load count that never drops shows up as a failure instead of a hang, thanks to the bound. The wait has to happen before `imageOfScreen`, otherwise the capture would still race the loads. Plain paths must stay exactly as they are, which `printablePath` already guarantees.

Tests should check two things. First, every tool line that names a path containing a line break keeps the escaped break on that same line. The photo step pointing into a folder named with a newline is a good case. Second, for `render`, a screen with pending picture loads is captured only after they finish, `wait=false` renders immediately, and a load that never completes produces the count-and-limit failure rather than an image.